Setting a default parameter on a custom event with vlev_set_default_custom_event_param is not safe when several processes call it at once. Each call reads the event file, changes it and writes it back with no coordination. Concurrent callers can overwrite each other, so keys a call reported as set disappear. The override and audit rules files are already protected against this. Event files should be too: every key whose call returned success must still be in the file afterwards, even when other writers are killed part-way. The file must stay readable, and whatever killed writers leave behind must not show up as a stray event in the next registry.

Today vlev_set_default_custom_event_param parses the value and works out the event's file under the custom events group. It reads that file as a JSON object without any lock and merges the new key in, optionally under a section. If there is no file yet, it creates the event with vlev_create_event2 and reads the file again. Two processes doing this read-modify-write on the same file interleave freely, so the last writer wins and the other process's key is lost. Its call still returned 0.

The override file and the audit rules file are already changed under an exclusive lock beside the override file, which OverrideFileUpdate takes. I want event files to be changed under that same lock rather than a new per-event lock. Creation goes through vlev_create_event2, which probably takes that settings lock itself. With one lock and one ordering there is no lock-order question between the two paths. So I will expose settings_lock_path() and lock_settings() from the overrides code. OverrideFileUpdate will build its lock from lock_settings(), and the header comment will say which files the lock covers: the override file, the rules file and the tree's event files, but not the notifier list.

The tricky edge is the missing-file path. I cannot call vlev_create_event2 while holding the lock, because creation acquires it itself. So when the read under the lock finds no event, I release the lock, call creation, take the lock again and re-read. I ignore creation's return value. Another process may have created the event in between, and in that case its file is the right one to change. Only a failed re-lock or re-read makes the call fail. If the lock cannot be taken at all, I report the lock path with strerror of the lock's error, free the parsed value and return -1. The rest of the function, which writes the file back, then runs while the lock is still held.

Atomicity of the write-back probably matters for the kill scenario. A writer killed half-way must not leave a truncated file, and any temporary file it leaves must not look like an event to the next registry. That needs a look in the write helper, and the test is what pins it down.

The tests share one custom event among several processes. In the first, four processes each set 150 distinct keys on it and every key must be present in the file at the end. In the second, writers are killed at random, 16 kills in total. Every key whose call answered success must be in the file, and the file must parse. A fresh vlev_init must then list exactly one event id, "shared", and print nothing to stderr.